The main window still wires every control of the word-list and drill pages itself. That means tool buttons 52–62 and 64–69, the two symbol keyboards, both trees, the in-place editor and the update timer, and for each it keeps a forwarding method that only calls into the word-list or drill unit. This duplicates each unit's interface on the window and keeps the window tied to their internals. Each unit should own the connections to its own controls, and the window's forwarding layer should go. Behaviour must stay the same, including the rule that handlers stop firing once the window goes away.

Today `MakeListUnits` creates `FWordList` and `FDrill` and then does all of the wiring in the window. It builds a table of button numbers paired with `Tfrmorv` member pointers and finds each button by name with `findChild`. It connects each `clicked` signal through `FState->Life.Handler`. It connects the symbol buttons at 18+i and 35+i for `kSymbolCount` entries. It sets the tree and editor callbacks, each guarded by `if (FWordList)` or `if (FDrill)`, and it hooks `TimerUpdate`. Each `Tfrmorv::ElToolButtonNNClick` then just forwards to the unit. Those forwarders, together with `PlayIndexRowSound`, `PickSoundFile`, `NextDrillWord`, `PlayDrillRowSound`, `TimerUpdateTimer` and the static `AdvanceCellProgress` wrapper, are all boilerplate on the window.

The units already get their controls through `TWordListControls` and `TDrillControls`. So the natural fix is to give each unit a `ConnectControls(const TWindowLife&)` and let it connect its own controls. The window then only makes two calls. I keep routing every signal through `Life.Handler`, so the window-lifetime rule still holds. As the receiver context I use a member `QObject FContext` in each unit. When the unit is destroyed, its Qt connections drop with it, so the `if (FWordList)` null checks are no longer needed for signals. I prefer this over keeping the window as receiver, because a unit that dies before the window would otherwise leave dangling `this` captures.

The plain callback members (`OnTryEdit`, `OnCellDraw`, `OnBeforeOperation`, `OnAfterOperation`) are not Qt connections. The trees and the editor may outlive the units, as the old comment said. So each unit's destructor has to reset the callbacks it installed to `nullptr`. That means `TWordList` needs a real destructor instead of `= default`, and `TDrill` needs one added.

Some edge cases need care. A button slot in `FControls.Buttons` may be null, so I skip it. The loop indexes the local handler table by the same position, so the order of `Buttons` must match 52…62 and 64…69 exactly. The header comments mark which control is which, but I still need to confirm that the arrays hold 11 and 6 entries in that order. The keyboards are not in `TWordListControls`, so the word list finds them by name in `tree->window()`. That only works once the tree is parented into the window, which it should be by the time `MakeListUnits` runs. If `Tree` is null, the word list returns early and sets up neither the keyboards nor the editor. The drill connects `TimerUpdate` only when it is present.

Other places must change too. I remove the forwarder declarations from the window's header. I check that nothing else calls `Tfrmorv::PlayIndexRowSound`, `NextDrillWord`, `AdvanceCellProgress` and the rest; any caller should now go through `WordList()`, `Drill()` or the free `::AdvanceCellProgress`. The unit sources need `<QAbstractButton>` and `WindowLife.h`, and the headers need `<QObject>` and a forward declaration of `TWindowLife`.

A test should check several things. Clicking each numbered button reaches the matching unit method. A Latin or IPA key at index i passes `i`. Tree selection and `AfterSelectionChange` reach the drill, and the timer tick reaches `TimerUpdateTimer`. After a unit is destroyed while its tree lives on, drawing or editing the tree must not call into the dead unit. After the window's life ends, clicks must do nothing.